The packed-number floor estimate in Ranges::packed_floor is slow on its hot path, where runs of one-byte varints are priced. Each of the eight values in a run goes through a lookup and a floating-point addition. That path should run faster and still give the same bit totals.

Today packed_floor checks whether the next eight bytes are all one-byte varints with eight_one_byte_varints. If they are, it calls candidates_.varint_floor(p[i], 1) for each byte. That call tests the length and indexes one_byte_floor_ with a mask, and then the result goes into bits as a serial chain of eight double additions. Addition has latency, and the chain makes each step wait for the one before, so the loop crawls. I take every price to be a whole number of quanta. So I can build a second table of uint32 quanta next to one_byte_floor_, filled in the constructor by multiplying by kQuantaPerBit. The eight integer lookups are summed, then divided once and added to bits. The loop takes the table pointer once, before it starts.

The eight-wide check already makes each byte below 128, so indexing without the mask is fine. Casting to uint32 truncates, which is exact only if every floor really is a whole number of quanta. Eight summed values cannot plausibly overflow uint32. A test should compare the old and new totals over mixed runs, and check where the loop stops against limit.